The GL test that checks an enemy bullet is drawn where the stage camera sees it assumes every non-bullet pixel is black. Once the world pass draws the whole stage through its cameras, the stage's ground quad fills the background, and the bullet-area count breaks. The test should still show that the bullet's disc is visible against whatever lies beneath it.

The test renders one frame, reads back a 480×640 buffer, and checks that the disc's core at (240, 320) is white. It then counts the pixels in the 40×40 box from (220, 300) that are not zero, expecting more than 200. Until now `OnDrawPre` only drew enemy and reflected bullets, score chips and sparks, so the rest of the frame stayed black. The world pass is moving out to draw the full stage: background, scene, lights and shadow map. The placeholder stage's "Scene" quad will then cover the area under the bullet. With "nonzero" as the test, nearly all 1600 pixels would count as lit, and the check would pass without proving anything.

Instead I sample the ground at (200, 300), just outside the disc, and count only pixels that differ from it. Lighting, fog and shadow can shift the ground's shade slightly across the box, so an exact comparison is too strict. I compare each of the three colour channels and count a pixel as lit when any channel differs by more than 8, which needs `std::abs` from `<cstdlib>`. The core-is-white assertion and the bound of more than 200 stay as they are, so the test still pins a disc about 24 pixels across.